The call history window shows only when each call came in, the number, the caller's name and how many times they called. Nobody can see whether a call has been handled, who took it, or what message was left for whom. People then ring back twice or not at all. I want each row to show the call's state, who took it and the start of its newest message, with every message visible on hover. Rows must keep up with what colleagues do as it happens, even while the list is being re-read.

Today the table model holds rows read by the browser and answers for the date, number, name and call-count columns. Rows arrive three ways: replace on a fresh search, append when more is fetched, and insertArrived for new calls. None of these paths carries anything about what people did with a call. The only per-row tooltip is the full number. I am adding three columns, State, Claimer and Memo. Their display text comes from progressOf over the row's events, so each row needs its own ordered list of call events.

The events come in two ways. They arrive as a row's history when it is read, and they come live while the window is open. The live ones are the problem. A read runs on its own thread, so an event can land after the query has started. The rows it returns would then lack that event, and the row would show a stale state until the next read. So addEvent updates any loaded row with the matching callId and emits dataChanged from State to Memo, which relies on those three columns being adjacent in that order. It also remembers the event in m_recentEvents. Every set of rows coming in through replace, append or insertArrived first passes through withRecentEvents, which folds those remembered events in. I considered re-reading the page whenever an event arrives. That would mean a model reset on every claim or memo, losing scroll and selection, plus a database round trip. Patching rows in memory is cheaper and keeps the view steady.

The buffer is capped at kRecentEvents, 200, with the oldest dropped first. It only has to cover events that can arrive during a single read, and 200 is far more than that. The same event can reach a row twice: once from the read and once from the buffer or the live signal. merge therefore keeps row.events sorted by event id and finds the spot with lower_bound. If the id is already there, it returns false and addEvent emits nothing. The kept copy drops number and calldate, since the row already carries both and repeating them per event only costs memory.

For display, the memo is collapsed to one line with simplified() and cut to kMemoShown, 40 characters, ending in an ellipsis. The Memo tooltip is offered only when the row has events and the current memo is non-empty. It lists the memo, then every Message event with its time, the sender and recipient through honorific, and whether a callback is needed, followed by the message text. A message with no recipient leaves that name blank. Rows with no events still go through progressOf. The exported CSV expects 未対応 in the state column for such rows, so progressOf probably yields that state for an empty list, though this still needs a look.

Other parts have to follow. The header needs 状態, 担当 and メモ. The model needs the column enum values and the m_recentEvents container, which has to support pop_front. The window must feed live events into addEvent and add the filter and context-menu actions. The CSV export gains the three columns.

Tests should check the new headers and the state text for a row without events. They should check that a live event updates a loaded row in place. An event already present must not be duplicated or re-signalled. An event that arrived before its row was read must show once the row comes in through any of the three paths. The tooltip should list the messages, and a long memo should be shortened.